Stopping Steam currently ends the wrong processes. Any process whose name merely contains "steam.exe", such as "notsteam.exe" or "steam.exe.bak", is treated as Steam and killed. A process named "Steam.exe" is missed, because the check cares about letter case. The forced end also kills by pid from a listing taken earlier, so if the pid has since been reused it can hit an unrelated program. Only Steam itself should be stopped: its name must equal steam.exe, ignoring case. A pid that now belongs to a different process should be treated as already ended and left alone.

Today `is_steam_process` asks whether the process name contains `kSteamProgram` anywhere, and the comparison is case-sensitive. The existing test `SteamProcessNameIsACaseSensitivePart` pins exactly that: of "mysteam.exe", "STEAM.EXE" and "steamwebhelper", only "mysteam.exe" is listed as Steam. So a user's "notsteam.exe" gets killed, while a real Steam reported as "Steam.exe" does not. Windows file names ignore case, so the second result is plainly wrong. The first puts anything nearby at risk.

The forced end in `end_steam_by_force` has a second problem. It walks `os::list_processes()`, calls `os::kill_process(process.pid)` and keeps re-killing while `process_is_running(pid)`. Nothing checks that the pid still names the same process. `wait_for_shutdown` likewise works on bare pids through `still_running`. If Steam exits and its pid is reused between the listing and the kill, another program dies.

For the name, I'll compare the whole name against `kSteamProgram` with an ASCII lower-casing projection via `std::ranges::equal`. A loosened substring or suffix rule would still catch "notsteam.exe". Full locale-aware folding is unnecessary for this ASCII name. For the pid problem, I'll carry full `os::ProcessInfo` entries (pid, name, start_time) through the stop path instead of pids. Before acting, I'll look the pid up again with `os::find_process` and require that the name and start time both match. The kill itself should go through something like `os::kill_process_if_same`, so the check and the kill stay together. That still needs a look on the os side. `wait_for_shutdown` takes the same entries, and a pid that now names another process counts as ended. The forced end becomes `end_steam_processes(listing, timings)` and returns whether every listed Steam is gone. A reused pid is a success and prints nothing: no "Waiting" line, no "giving up". `list_steam_processes` keeps returning pids but is built on the new filtered listing, so its callers and `pid_list_text` stay as they are.

On edge cases, the start time may differ while the name matches, which means an earlier steam.exe had this pid. The name may also differ while the start time matches. In both cases the entry is stale. A process whose start time reads as 0 would make the comparison weak, so the test asserts that the spawned looper reports a non-zero start time. Callers of the old pid-based helpers need updating. `still_running` may become unused, so I should check.

The test file needs helpers. `start_loopers` spawns shell loopers under given names and waits until all appear in the listing. `end_loopers` cleans up with the same guarded kill. `runs` checks that a listed process is still the same one. One test starts "notsteam.exe", "steam.exe.bak", "Steam.exe" and "steamwebhelper". It expects `list_steam_processes` to return only the Steam.exe pid. It then stops Steam with a `location` that holds no steam.exe, so the stop goes straight to the forced end. Only Steam.exe should die, and the output should end with "Steam is stopped\n".

A second test hands `end_steam_processes` stale entries under `kFast`. One carries steam's pid with start_time minus one. The other carries other.exe's pid with the name "steam.exe". For both it expects true, empty output, and the process now at the pid still running. Then the fitting entry for steam.exe must actually be ended. The old substring test goes away. Since `std::find` is used, the file needs `<algorithm>`.